The object-body writer collects parameter values in two ways: exact dicts go through a dedicated helper, while dict subclasses use a loop written inline in the middle of `write_object_body`. That asymmetry makes the function long and harder to follow, and the flag-computing loop repeats filtering that the gathering step already does. I'd like the subclass path to get the same kind of helper as the exact path, and the flag loop to be simpler. Output must stay byte-for-byte the same.

Right now `write_object_body` builds a `ParamValues` and, for exact dicts, calls `gather_exact`. For subclasses it loops over `entry->params` inline. It skips flags words and non-conditional params, calls `lookup(obj, false, ...)` to use the subclass's own presence test and item access, and keeps any value it finds. The flag loop then filters again on `is_flags_word` and `is_conditional` before reading `values.get(i)`. I'll move the inline loop into a sibling function, `gather_conditional`, next to `gather_exact`. It will follow the same contract: set an exception and return -1 on error. The dispatch then fits on one line. A separate function beats nesting more branches here because it matches the existing structure and keeps the body function short.

In the flag loop, I'll drop the explicit `is_flags_word` check and just skip when the param isn't conditional or has no value. This is only correct if no flags-word slot ever holds a value. `gather_conditional` never keeps one. I still need to check that `gather_exact` also never stores a value for a flags-word index. Also, a param can probably be both conditional and a flags word, and it must still contribute no bit.

For tests, I want to pin the output for both exact dicts and dict subclasses. Cover a mix of present and absent conditional params, bool params set to False, and None values. Also check that an exception raised by a subclass's item access still makes the write fail rather than being swallowed.